Saving a crop of a JPEG always decodes and re-encodes the picture, which loses quality. Users want a lossless mode that cuts the crop straight from the file's bytes. The crop edges should snap to where such a cut is possible, and the mode should fall back to the ordinary save when it cannot be used.

Right now the decoded picture records its path, its temporary copy or stream, and the file stamp taken when it was read. It does not record how the picture was turned upright, or where on the JPEG block grid a lossless cut could start. `StampOf` is private to the decoding source file, so the save task has no way to check that the file is still the one the editor showed. A lossless cut works on the stored bytes, so the task needs three things: the orientation used to show the picture (1 when shown as stored), the grid that a crop's left and top edges must lie on (empty when the picture cannot be cut that way), and a stamp check done just before cutting. That is why I am exposing `StampOf` in the header and adding `turn` and `losslessGrid` to `DecodedPicture`, with `jpeg_engine.h` included for `JpegBlocks`.

Decoding sets `turn` from `stored.orientation` only when the request asks for upright. It computes the grid from the source size, the stored blocks and that turn. Several callers read these fields. Selection snaps drags and key moves to the grid when the lossless option is on. `Editor::LosslessSource` hands the path, stamp and turn to the save. `SaveTask` reports `refused` when the stamp has changed or the engine refuses the cut, and then the caller falls back to the ordinary save. Tests should pin down four cases: a rotated JPEG gives a grid that matches the turned image, a non-JPEG leaves the grid empty, a changed file is refused, and a refusal writes nothing.